Note starts are moving onto the audio thread, but finding the zone that plays a key, and checking whether a zone is the current one, both wait on the zone manager's list lock. That lock is also held by the editor, the host's state calls and the change hooks that run under it, so a note can stall behind them. The engine also needs to keep a zone alive while it plays, including the first or second zone of a pair in oscillator mix mode. Key look-ups and current-zone checks should never wait on list edits or hooks, and should stay allocation-free.

Today `findZoneForKey` takes `zonesLock_`, the same `CriticalSection` that guards `zones_` and `current_` for everything else. It scans the list in order and treats keys beyond the keyboard as playing the zone at the edge, with special handling for pairs in mix mode. `isCurrentZone` also takes `zonesLock_` and compares against `zones_[current_]`. That was acceptable while notes ran on the thread that delivered them under the plugin's instance lock. Notes are now queued and applied on the audio thread, though, and `zonesLock_` is held while hooks such as `zonesChanged` and selection run. A note would wait for all of that. The engine also gets back only an index, so nothing keeps the zone from being released while a voice uses it.

I plan to keep a second copy of the list for notes, `noteZones_`, guarded by its own `std::mutex` that is held only for a look-up or for a swap. `publishList` copies `zones_` outside that mutex and swaps the copy in under it. The old vector is then destroyed after the guard ends, so a note waits only for the swap and never for an allocation or a free. I considered a `try_lock` on `zonesLock_`, but that would silently drop notes. An atomically swapped list would need its own reclamation scheme. A short mutex is simpler. The current zone becomes one atomic pointer, `currentZone_`, stored by `publishCurrent`, so `isCurrentZone` and the new `peekCurrentZone` need no lock at all. `acquireZoneForKey` does the look-up and calls `retain` under `noteMutex_`, which gives the engine its own reference.

The note copy holds no references of its own. That is only correct if a zone leaves the copy before the manager lets it go. `takeAllZones` has to publish before it clears the zones' manager and before they are released. `fromDictionary` publishes after the swap, `addZone` publishes after shifting `current_`, and `selectIndex` publishes the current zone after it changes `current_`. `createZone`, removal, replacement and every other path that edits `zones_` or `current_` still need checking so that each one publishes too. `findInNoteList` reads each zone's `getKeyRange` without `zonesLock_`, so I still have to confirm that this read is safe from the audio thread. `getOscillatorMixMode` is an atomic read.

In pair mode, side 0 maps the index to `index & ~1` and side 1 maps it to `index | 1`. With an odd number of zones the second side can fall past the end, so the bounds check must return null rather than index out of range. A side of -1 takes the key's own zone. A missing manager or an empty list must also yield null.

Tests should pin down several things. `findZoneForKey` and `acquireZoneForKey` must return while another thread holds `zonesLock_`. The acquired zone must carry one extra reference and, for each pair side, be the right zone, with null past an odd end. After `takeAllZones` or a reload, look-ups must see the new list. `isCurrentZone` must follow each selection change, and it must be false for null and after the selection is cleared.